When the fence box is ticked, the wall figure draws the fence load arrow and its "フェンス荷重 1kN/m" label in both the normal and the seismic case. The calculation counts the fence load only in the normal case. In the seismic case the figure should show the fence post but no load, so that figure and calculation agree.

In wallFigure, the expected reading for the test gets the fence-load mark, a horizontal arrow at height 2600 with a 750 span from the stem-top midpoint, whenever `fence` is true. It ignores the case, so a seismic layout would expect an arrow the drawing should not have. The drawing side's fenceLoad() is also being limited to fenceTicked() && c_.normal(). The post itself is still drawn whenever the box is ticked. So the expectation needs the same condition. Here the normal case is recognised by `c.page.method == nullptr`, which I take to mean no seismic method is set.

Where the load is not expected, I push the label onto `absent`. That way the reading asserts the label is missing, rather than just saying nothing about it. This also covers the unticked case, where the label should be absent anyway. A new test loops over normal and seismic with the fence ticked. It expects the post in both cases, and the arrow and the "フェンス荷重" text only when the case is not seismic.